The panel canvas is starting to keep a layer for each gauge, built from the elements that have not changed since it was first drawn. That layer is then copied in rather than drawn again every frame. Nothing yet shows that this gives the same picture as drawing every element of every gauge from its pictures. The picture must match pixel for pixel in steady cruise, while needles and readouts move through a climbing turn, and after a panel window is opened. A mismatch would show up as stale or wrong gauge faces.

Today draw() paints the whole panel, and draw_changes() is checked against that whole redraw. Once draw() starts copying a gauge's standing leading elements from a kept canvas, with only lone gauges keeping a layer there, the whole-redraw comparison no longer tests drawing against an independent reference. I need a second path that ignores layers: paint black, fill each visible window grey, then hand each gauge's full shown element list to the renderer's draw_elements and draw the failed overlay for faulted instances. That path is draw_unlayered. It gathers changes first, the same way draw() does, so both paths draw the same shown state. That matters because calling draw() on its own must not freeze stale states.

The test draws into the fixture's kept and whole surfaces with draw() and draw_unlayered() respectively. It flushes both and expects first_difference to be empty, labelling each check with a phase. The phases are 20 frames of cruise, then a climbing turn of 40 frames with a comparison every tenth frame, then toggling window 225 and one more frame. The climb comes from key events that set a vertical speed of 1500, an altitude target of 25000 and the vertical autopilot on. The turn keeps the selected heading 90 degrees ahead of the current heading. Together they keep elements moving, so layers go out of date mid-flight and must be rebuilt. Opening the window changes which gauges overlap, and so which ones may keep a layer. Any drift between a layer and a full redraw should show up within a few frames.